A card dropped from the hand onto the table stays wherever the drop point puts it. If that point is near or past an edge, the card ends up partly or wholly off the table, where players can no longer see or grab it. A dropped card should always land entirely on the table.

Today BasePict_DragDrop works out left and top from the drop point, the image's origin and the grab offset. It moves the surface there, logs the card, and sends the drop using the surface's Top and Left. Nothing limits that spot to the table, so a drop near the border leaves part of the card's picture hanging off it.

After the first move, I'll take the picture's rectangle with MainForm::PictureRectOf and fit it into the table rectangle, 0,0 to TableWidth by TableHeight, using platform::FitInto. If the fitted rectangle's left or top differs, I move the surface again by that difference. The picture rectangle can differ from the surface, so I correct by the picture's offset rather than clamping the surface coordinates directly. Because SendCardDropFromHand reads the surface after the correction, the place sent matches the place shown. A test should drop a card well past each corner and check that its picture sits flush with the table edge, within a pixel.